Undoing a conversion does not give the site back as it was once the runtime scripts have been copied into the page support folders. The copy should count as part of the run. --list-runs should include the script files it added and the file it replaced. --undo should delete the files it added, put back any customised file it overwrote (content and modification time), and leave no .bak behind. The undo output should also say how many runtime files it removed and restored. Without this, an undo leaves stray scripts and loses a user's customised file.

The copy step copies runtime scripts such as vqmenu.js and vqdom.js into each support folder. When a file of the same name is already there, it moves the old one to a .bak and writes the new one in its place. The run journal probably records only the page rewrites. That would explain why an undo restores a.htm but leaves the copied scripts, leaves the .bak, and leaves the customised vqmenu.js overwritten, and why --list-runs shows nothing about them. The fix is to make the copy write into the same journal as the conversion, keyed by run.runId, so that listing and undoing treat it like any other change in that run.

I want end-to-end proof through the real command, beside the core-level test. The CLI finds its runtime files relative to its own location, so the test copies the binary into a folder of its own and writes the nine scripts under resource/js next to it. The site has one page from the release5_menu.htm fixture and a menu folder that already holds a customised vqmenu.js with an old timestamp. After the run, vqmenu.js must hold the new text and vqmenu.js.bak the customised text. --list-runs --json must report one run with filesReplaced 1 and filesAdded 8: nine scripts, one of them a replacement, and the .bak not counted as an addition.

Undo must do the reverse exactly. It deletes the eight added files, brings the customised vqmenu.js back with its old modification time, and removes the .bak. It also restores the page as it already did. The strongest check is that a snapshot of the whole site after undo equals the snapshot taken before the run. That one comparison covers contents, times and the absence of leftover files, so it catches a stray .bak or a missed script.

The user should see what happened to the runtime files, so the undo output gets a line of its own: 运行时文件：删除了 8 个，恢复了 1 个。 The test looks for that exact text. Whoever changes the undo report must keep that wording in step with it.